When a user enters a spectrum by clicking points into the plot (Spectrum > User input) from right to left, the record's properties describe it wrongly. The frequency range and ZPA come out according to click order rather than frequency. The description should show the curve's lowest and highest frequency and the ZPA at the highest frequency, whatever order the points were clicked in. That way clicked spectra read the same as any other spectrum.

A manually entered spectrum probably keeps its points in the order they were clicked. Code that treats the first point as the minimum frequency and the last as the maximum then gets it backwards. The same goes for fillUnsetZpa, which takes the last ordinate as the ZPA. With clicks at 50, 20 and 1 Hz carrying 0.3, 0.5 and 0.2, the last ordinate is 0.2 at 1 Hz, but the ZPA must be 0.3 at 50 Hz. I could patch each consumer to search for the extremes. However, zero-value correction, spectrum modification and ZPA scaling all assume ascending frequency too. Making the clicked spectrum ascending once, where makeManualSpectrum builds it, probably covers all of them at one point instead of scattering fixes. That still needs checking against how those operations read the arrays.

In the record properties tests I build the curve through makeManualSpectrum with the reversed clicks and give it a source file. I call fillUnsetZpa and compare spectrumDescription in English with units loaded against exact text: Minimum 1.0000 cps, Maximum 50.0000 cps and ZPA 0.300000 mps2. That text pins both the range and the ZPA taken at the highest frequency.